The live chart server keeps the last 256 update events so that pages can catch up, but it puts no limit on how much memory those events use. Updates that carry many bars can be large, so the history can grow without bound. Cap the history's total size while still keeping catch-up working.

Right now Remember formats each event into a shared string, appends it to kept_, and trims from the front only once kept_ holds more than kKeptUpdates entries. An update's data carries bars F..N-1 plus groups, so one event can be very large, for example after a long gap or on the first send. With 256 of those held, memory is bounded only by the event count. I'll add a byte budget, kKeptBytes at 8 MiB, and a running keptBytes_ total. That is cheaper than summing the deque on every append. Remember adds the new event's size and pops from the front while either limit is exceeded.

One edge case: a single event bigger than the budget must not empty the deque. The newest event has to stay so a connected page can still be sent it, so the loop keeps at least one entry. Pages whose last sequence number falls before the oldest kept event get told to reload, which is already how falling behind is handled. The header comment should say the byte cap exists. Tests should check that the count still caps at 256, that the byte cap evicts oldest first, that keptBytes_ matches the sum of the kept events, and that one oversized event is kept.